The window's Save dialog for the graph, and other save dialogs, are only partly in Japanese. The buttons are translated, but the file list still shows "Folder" and English column headings, and the dates follow the system locale. The dialog also opens in the current directory every time, not where the user last saved, so saving several pictures means walking back to the same folder again and again. The dialog should read fully in Japanese and should reopen in the last folder used. When a chosen path is a folder or another non-regular file, the error message should name its kind in Japanese.

Right now this file does one thing. `installJapaneseDialogs` loads Qt's qtbase translation, using the system locale when it is already Japanese and Japanese/Japan otherwise, and installs it on the application. That translates the strings Qt owns, but the file dialog's list comes from QFileSystemModel. That model still names a directory "Folder", keeps its own column headings, and formats modification dates in the system locale. A translator can't reach those. The callers also build QFileDialog themselves with no remembered starting folder. The PictureBox code currently includes QFileDialog, and I mean to move its save prompt here.

I'll add `askFileToSave(parent, title, name, filter)`. It builds a QFileDialog in AcceptSave mode, sets a Japanese locale on it, and installs an identity proxy over the file list. The proxy replaces the four horizontal headings with 名前, サイズ, 種類 and 更新日時, and only does so for sections 0 through 3 in the display role. In column 2 it returns フォルダー for directories, ファイル for suffixless files, and "<suffix> ファイル" for the rest. In column 3 it formats lastModified with the Japanese locale as yyyy/MM/dd HH:mm. Everything else goes through unchanged, and so does everything when the source isn't a QFileSystemModel.

Setting a proxy model only works with Qt's own widget dialog and not a platform dialog. A native dialog would ignore both the proxy and the locale, which is the reason I'm building the dialog object rather than calling the static getSaveFileName. I'm also not touching the global locale, because that would change number formatting elsewhere in the window.

For the starting folder I'll read Setting::LastFolder from WindowSettings. If it is empty or no longer a directory, I'll fall back to QDir::currentPath, then join the suggested name onto it. A user can delete or rename the saved folder, so the isDir check matters. On accept I'll store the absolute path of the chosen file's folder. Cancel, or an empty selection, returns an empty string and leaves the setting alone. The setting key probably has to be added in WindowSettings, and the Japanese locale helper is shared with `installJapaneseDialogs` so both build it the same way.

Separately, the load path needs to report a non-regular file, and the existing error text already ends with the kind in parentheses. I'll add `fileKindText`, which maps the English kind strings ("a directory", "a named pipe", "a device", "a socket") to Japanese and falls back to 通常のファイル以外 for anything else. Whatever produces those English strings has to use exactly those phrases, so I still need to check that against its source.

Tests should pin down the loading case: a folder named folder.prm must yield the error ending in （フォルダー）. The file-listing comparison in that test should filter to .prm so a created folder or a picture doesn't disturb it. A dialog test should open the graph's save, check the Japanese headings, kinds and dates in the list, save into a subfolder, and then confirm the next dialog opens in that subfolder.